Deeply nested query text, such as long runs of brackets, braces, CASE expressions or subqueries, has no limit on how deep the parser recurses. Enough nesting can exhaust the stack instead of producing a syntax error. We want one documented nesting bound: text that nests past it fails cleanly and is marked as too deep. Tests and benchmarks also need a way to see what a parse did.

Today the header exposes only `parse_cypher(Rule, std::string_view)`, which returns a `ParseOutcome`. That is either a tree or a `GrammarError`. Nothing caps recursion depth, so the stack use grows with the input's nesting. Counting every rule call would be noisy, and a byte-based stack limit would vary by platform. I would rather count levels at the few rules every grammar cycle must pass through: `expression`, `reading_clause` and `updating_clause`. Each bracket, brace, CASE or subquery then costs about one level. I'll set `kMaxNestingDepth` to 100. Going one past it throws `TooDeep` through the rule functions, so the whole parse ends at once rather than one alternative failing and backtracking. The error is then reported with `too_deep` set. Consumers that walk the tree recursively also need a guarantee. Between two levels the tree grows by at most `kTreeDepthPerLevel` nodes, which I'm setting to 24, so `kMaxTreeDepth` is (100+1)*24.

For observability I'm adding a `ParseStats` struct and a second overload taking a nullable pointer. The struct holds rule calls (memo hits excluded), memo hits, peak depth, and measured stack bytes. The memo interacts with depth. A replayed entry must restore the peak depth it reached, or a memo hit could hide nesting, so entries store that peak relative to their own level. Tests should check several things. Exactly 100 levels parses and 101 fails with `too_deep`. Real trees never exceed `kMaxTreeDepth`. `max_depth` reports the same value whether a result came fresh or from the memo. `stack_bytes` stays bounded at the limit.